A loan file that gives the same key twice, whether an input or a top-level entry, is read without complaint: only one of the two values survives, and the user never learns which. Deeply nested input also gets no clear refusal. Both should be refused with a plain reason.

Today the JSON parser keeps one of two duplicate keys and drops the other, so a file such as one whose inputs give "rat" as both "6.5" and "7" quietly loads with one rate. The file really says two things about one input, so guessing is wrong. I want it refused with the same message form as other malformed files: "This is not a Pelmora loan file (the key \"rat\" is given twice)". This applies at every level, so a repeated "version" at the top is caught too. The check belongs in the parse step itself, because by the time I hold a parsed object the duplicate is already gone. While I am in that step, I will also bound nesting and refuse input nested deeper than 64 levels with its own reason.

The RefusesWithItsReason table should pin the exact texts: a repeated input, a repeated top-level entry, and a lumps value built from 64 opening and 64 closing brackets. These sit next to the existing "over 1 MiB" case, which must keep its wording. On the command line, a file with "loan" given twice should show the same message. The compare count messages are being reworded alongside this, and those tests need updating as well.